On a machine with no default network route, the end-to-end assistant round-trip test fails. The keyboard shows its no-connection panel instead of completing the assist flow. This test, and the plugin test that does the same round trip, should skip with a clear reason rather than report a spurious failure.

AssistantRoundTripAgainstTheRealBackend in InputMethodEndToEnd starts a real backend through BackendProcess and drives the keyboard through an assist round trip. The keyboard probably decides whether it is online by looking for a default route. In sandboxed or offline CI it shows the no-connection panel, so the test waits for suggestions that never appear and fails, although nothing is actually wrong. The same thing happens in the LumettaKeysPlugin factory test.

I'll put a small shared helper, machineHasDefaultRoute, under testing/ next to AccessibleWidgets. Both tests call it first and GTEST_SKIP with a message naming the no-connection panel. I prefer a shared helper to a check inside each test so the two tests judge connectivity the same way. Ideally it uses the same check the keyboard uses, which I still need to confirm. The other tests in this file, such as FocusedLineEditGetsTheKeyboardAndKeysCommitText, don't depend on connectivity and stay as they are. To verify, the test should skip when no default route exists and run the full round trip when one does.